The fuzz harness for the PIC24 driver only exercises fifteen device operations, up to the flash-file calls. Many other public calls get no coverage under concurrent and supervised fuzzing: LED color and sequence setting, LED level, the buzzer, UART write and read, and the smaller query and command calls. Bugs in their locking, timeouts or failure paths could go unnoticed. Please extend the fuzzer so that each of these calls runs in both blocking and try form. Where a call hands data back, the fuzzer should also check that failures leave caller memory unchanged and that reads stay within the given capacity.

Right now run_operation switches on an op index. Cases up to 14 are the flash-file operations, and kDeviceOperations is 15. Each case uses pick to choose either the blocking function or the try variant. It returns an Outcome made of the status and a time limit, such as kSimpleLimitUs or kFlashFileLimitUs. kSupervisedOpen and kOperations come from kDeviceOperations, so the open operation always sits just past the last device operation. The rest of the driver's public API never runs under the fuzzer, and that is the gap I need to fill.

The simplest route is to add cases 15 through 25 in the same pattern and raise kDeviceOperations to 26. kSupervisedOpen and kOperations follow on their own, so the random op selection presumably picks up the new range with no other edits. I still need to confirm that nothing else hardcodes 15. Each new case that passes input through a pointer builds that input on the stack. That means a single-color led_color for PIC24_LED_COLOR, a led_sequence with three durations and three colors for PIC24_LED_SEQUENCE, and a two-step buzzer_sequence. These are small, fixed inputs. The point is to drive the transport and locking paths, not to explore parameter space.

UART write gets a 300-byte buffer. That is probably large enough to need several frames. I set its limit to kSimpleLimitUs plus 5 * 3 * kFrameWorstUs to allow for the extra frames and retries. I should check that the multiplier fits how the driver actually chunks and retries writes. All the other new calls use kSimpleLimitUs.

The output-producing calls get invariant checks through expect, because that is where quiet corruption would show up. For uart_read, the buffer is 301 bytes filled with 0xA5, and length is set to 300. On success the reported length must be no more than 300. On failure the length must stay 300. Byte 300 must never change, which catches a write past the stated capacity. On failure every byte must still be 0xA5. For get_word_0a, I seed the word with 0x5A5A5A5A and require it unchanged unless the status is PIC24_OK. For query_flag_12, I seed the flag with 0xA5. On success the flag must be 0 or 1, and on failure it must be left alone. The edge cases here are partial failures, such as a timeout or a cancelled supervised operation. The driver might copy part of the response before reporting an error, and these checks are meant to catch that.

set_pair_13, command_16 and set_percent_22 take only scalars, so the status and timing checks already in place are enough for them. Beyond these invariants, the tests should show that every new operation finishes within its limit in both blocking and try modes. They should also show that the supervised-open index moves correctly to the new position.